Any folder can be wiped today through the general tree removal, even one the program did not make: another user's folder or a link left in its place. Removal should only take down folders the program made among the user's own, and leave anything else alone, reporting it as foreign.

At present removeTree takes a Location, finds its holder and calls removeAt on whatever stands there, whether or not the program made it. removeOwnTree sits beside it and checks ownership through `ours`, by default madeByProgram, both as the entry stands and again once it is opened. It also carries a `last` parameter that holds one entry back until the rest is gone. I mean to drop removeTree entirely so that every caller goes through removeOwnTree. I also want to remove `last` from removeOwnTree, removeOwnIn and removeFolderAt, since I expect nothing to need it any more, though that still needs checking. Keeping removeTree and adding a warning to it would still leave the unchecked path open to anyone who calls it.

Every caller of removeTree has to move over: the test table of file calls, the Files tests, and the usage comment in the SwapOnFirstRemoval helper, which should now name "a removal" rather than one specific function. The RemovalFailure comment in the header needs rewording the same way. The existing tests are the ones to keep. They cover a locked subfolder that reports its first failed entry, a removal of nothing that returns nullopt, and a folder swapped for a link or raced by flipping folders that never leads the removal outside the tree. All of these should still pass through removeOwnTree, because the tree they build should count as the program's own, but each one needs confirming.